Constructor initializer lists in this code are packed several members to a line, so they are hard to scan and give noisy diffs whenever one member is added or reordered. The codebase should follow one layout: each initializer on its own line, with the colon leading.

Today the Form_Write_PassWord constructor packs its base Window(WindowKind::Child) and eight member initializers into four wrapped lines. The buttons Command_Write and Command_Cancel share a line with the base Window, while pairs like Label_old_PassWord and Text_Old_PassWord each take a wrapped line of their own. The same crowding shows in WholeImageDialog, KitText, KitButton and several short one-line constructors elsewhere. This is formatting only. The order of the initializers, which has to match declaration order, stays the same, and so does what each member is built from. So behaviour cannot change.

I would rather apply the one-per-line, leading-colon style everywhere, probably through the formatter configuration, than hand-fix this file alone. Otherwise the next format run would undo or mix styles. Empty bodies then become braces on their own lines, and long initializer lists in tests get rewrapped too. No new test is needed. The existing suite just has to build and pass unchanged, which confirms nothing was reordered.